Every time a hexagon node repaints, it redraws all of its parts from scratch: the body, the title, the icon and any decoration. Nothing about the node has to change for this to happen. A view with many nodes repaints often, on hover, on scroll and while animations tick, so this repeated work costs real time. When a node's state has not changed since it was last painted, repainting it should be cheap. The result must still look the same, and any change that affects the node's appearance must be reflected the next time it is painted.

Today drawSelf runs the whole painting pipeline for the node each time, through drawBody, drawTitle and the outline pen. The same work repeats even when nothing about the node differs from the previous paint. Most of that painting ends up as image or pixmap blits onto the painter, some of them from images the window shares. My plan is to record those blits: whether each was an image at a point, an image into a rectangle, or a pixmap into a rectangle, plus its target and its opacity. Each record lives in an XNodeBlit, kept in a vector on the node, along with the render hints that were active when they were made. I'll move the real drawing into a new drawParts. drawSelf then either replays the kept blits or calls drawParts and records what it produced. A shared image is held by pointer so it is read at draw time rather than copied. That keeps memory down, but it also means the window must keep those images alive and in place.

I considered caching the whole node as one pixmap. I'm choosing to replay the individual blits because it keeps the existing per-part opacities and the painter's own transforms. It also avoids a separate render target and device-pixel-ratio handling. The render hints are stored because a replay under different hints would not match a fresh paint. If the hints differ from the stored m_blitHints, the node should repaint from scratch.

The hard part is knowing when the cache is stale. Most state changes already call update(), and update() will clear the kept flag. Some setters change how the node looks without repainting, though, and each of those has to clear m_bBlitsKept directly. In this file that covers setRootNode and setBorderGradient. Elsewhere it covers setBorderNode, since a hovered root shows its arrows only while it has a neighbour, and setFullPath when the short name changes. It also covers switchContents, which has to clear the flag on both nodes because it swaps state such as the show type, the highlighted sides and the clone source. I still need to check the remaining setters, such as setIcon, setShowType and setBorderHighNight, to confirm that they go through update(). Anything that changes appearance but bypasses both paths would leave a stale picture.

Tests should confirm three things. Painting twice with no change gives identical output. Each of the listed setters, along with switchContents, leads to a correct fresh paint. Changing the render hints between two paints forces a fresh paint. A test that compares a root node before and after it gains a neighbour while hovered would cover the arrow case.